Saving a study that writes many new signal files is slow. Each file is written, forced to the disk and closed before the next one is even started, so the disk sits idle while we prepare data and the CPU waits while the disk flushes. Turning the sampler's frames into the compact on-disk form also costs more than it should. Removing many replaced signal files gives the save no chance to report progress along the way. I want the save to finish noticeably faster, with every file still fully on the disk before the study counts as saved, and with progress moving throughout.

Today WriteNewSignalFile reads the stage from the sampler chunk by chunk into a buffer. Before each chunk it reassigns that buffer with zeros, although GetRTBlock fills it completely anyway. It then copies every frame into a Frame and calls AppendCompactFrame one frame at a time. At the end it calls Finish, which makes the file whole on the disk and closes it. So NewSignalFiles::Write hands back a file that is already durable, and its Sync only has to flush the folder entry. The cost is that every file's flush happens serially, right in the middle of producing the next file's bytes.

My plan is to let the caller take the file while it is still open. When the new openFile out-parameter is given, WriteNewSignalFile skips Finish. It takes the check from the writer, calls Release, and hands back the descriptor. Release starts the writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and clears m_fd, so the writer no longer owns the descriptor. That call only starts writeback and does not wait for it, so its result is just a hint and durability still rests on an fsync. NewSignalFiles keeps the descriptors. Its Sync fsyncs them all, closes them, and then syncs the folder, which preserves the ordering we rely on. The destructor closes whatever is still open before deleting unkept files, and CloseAll clears the list, so nothing is closed twice. A caller that passes no openFile gets exactly the old Finish path. *openFile starts at -1, so a failed write never hands out a descriptor. On failure the writer still owns its descriptor, since Release only runs on the success path, and I need to confirm the writer's own cleanup closes and discards it.

For the conversion, I grow the buffer only when a chunk needs more room and never clear it. The last, shorter chunk uses only its first count frames, so leftover data past that is harmless. The frames go to a bulk AppendCompactFrames, which resizes the output once and writes bytes directly. AppendCompactFrame becomes a one-frame call into it, so the byte layout must stay identical.

RemoveSignalFiles gains an afterEach callback, invoked after each removal attempt, so the caller can call SaveStep between files. The CEstudios copy of this loop probably goes away in favour of calling this one. Names skipped earlier in the loop may never reach the callback, and I should check whether they ought to step too. The header needs defaults for both new parameters, and the other callers still need a look.

Tests should pin several things. AppendCompactFrames must produce the same bytes as repeated AppendCompactFrame, including for a short final chunk. The check returned on the open-file path must match the file's contents after Sync. A Sync failure and a destructor without Keep must both leave no open descriptors and no stray files. afterEach must be called once for each name whose removal is attempted.